The shrunk statistics table reports spreads that are too narrow. Its spreads and calibration are judged only on shifts inside the outlier filter used for learning the means. The evaluation, however, treats shifts out to a wider screen as real, and the table is asked to predict those too. The cross-validated residuals behind the spreads should therefore cover every shift the evaluation accepts. The choice of shrinkage strength should still ignore the wider outliers. Separately, main-atom records with no score currently outrank useful records, which wastes the limited record budget.

Right now `build_shrunk_statistics` builds a single list, `kept`. It holds observations that have a base record, a key of `kKeyLength`, and a value inside that base's `limits` from the outlier filter (`outlier_k`). `cross_validate` splits `kept` into five folds by RNA, trains on four, and tests on the fifth. The same residuals then drive the per-atom strength choice and, probably, the spreads and calibration further down. So every residual comes from a shift already trimmed by the filter. Shifts beyond `outlier_k` but within the evaluation's wider screen for data errors never produce a residual. That makes the RMS spreads optimistic for exactly the shifts the table will be scored on.

I want the means to stay robust but the error estimate to be honest, so the two roles need separate sets. Training stays on `kept`. Testing moves to a second set, `screened`. It holds observations within limits of `screen_k` scaled MADs (10, against `outlier_k` of 8), computed per base and atom with `outlier_limits` over all observed values. It also carries the same base-record and key-length requirements. I considered simply widening the outlier filter instead. That would let the extra shifts pull the means and the strength choice, which is the thing I want to avoid.

The strength choice also has to stay on the filtered shifts, because squared errors from the wider band would dominate the per-atom sums. So when summing squares per strength, I skip any residual whose value falls outside its base's `limits`. That lookup can use `at`, since every screened observation already had a base record. The screen lookup can use `at` as well, because the value map covers every observation's base and atom.

Folds are still assigned from the RNAs in `kept`. A screened observation may come from an RNA that has no kept observation at all. If I look that RNA up with `operator[]`, it would be silently inserted into fold 0. So I look it up with `find` and leave it out. Such an RNA has nothing trained or tested on its behalf, so dropping it is right. A fold with no tested or no training observations is still skipped as before.

The record ranking is a separate problem. The order currently puts main atoms first whatever their score. A main-atom candidate with a zero score, perhaps a context never observed whose mean sits on the base mean, can therefore outrank a non-main candidate that carries real information. I add a first criterion so that candidates with positive score come before those without. After that come main atoms, then score, then the existing tie-break on base, rank and key. The header text in the other file has to describe this: contexts never observed are still included, and structures without shifts are counted among those the keys are learnt from.

A test should pin down the following. A shift between 8 and 10 scaled MADs yields a residual but leaves the chosen strength unchanged. A shift beyond 10 yields no residual. An RNA whose shifts all lie outside `kept` is neither tested nor given a fold. In the ranking, a zero-score main-atom candidate falls below a positive-score non-main one, while among positive scores main atoms still lead.